Several host test fixtures create their scratch folders directly under the build tree. That puts heavy scratch I/O on the build disk, and CI cannot redirect it to a RAM file system through TMPDIR. These folders should come from the system's temporary folder, the same way the existing temp-folder helper already does it.

Right now DesignerSnapshot::SetUp builds a pattern of TARNWELL_BINARY_DIR plus "/halvex-snapshot-XXXXXX", calls mkdtemp on it and asserts the result isn't null. Then it copies the demo project into home + "/demo". The end-to-end, live, misuse, compile-road, build and X11 fixtures all repeat this pattern, each with its own prefix. One sim test even has its own private MakeTempFolder. The TempFolder class in tests/support already uses std::filesystem::temp_directory_path(), so it already respects TMPDIR. I'll pull its mkdtemp logic out into a free inline testsupport::MakeTempFolder(prefix) that returns an empty string on failure. TempFolder's constructor will delegate to it, and every fixture will call it.

I'm using a free function rather than the RAII class because these fixtures already store a plain string and remove the folder in TearDown. Some, like CompileRoad and HalvexBuild, also keep it in static members set in SetUpTestSuite, and a free function doesn't change any of that lifetime handling. The null check becomes ASSERT_NE(home, "") so a failed mkdtemp still stops the test. The prefixes stay the same.